The configuration dialog class TConfigure mixes naming styles. Some public members begin with a capital letter: LoadConfiguration, ShowOutputFolder, FillFileTypes, TickFileTypes, ApplyConfiguration and CollectFileTypes. Others, such as loadAndPlace, restoreDefaultTypes and addFileType, begin with a lowercase letter. Tests and the main window call these members, so the mix shows up across the codebase. All of them should follow the lowerCamelCase style the rest of the class and project use. Behaviour should stay exactly the same. This makes the API predictable and easier to read.

The header declares six public members in PascalCase next to members that are already lowerCamelCase, like loadAndPlace, reject and restoreDefaultTypes. These six load the options into the controls, look up or create the output folder, fill and tick the file type list, copy the dialog back into the options, and collect the file types. The comments on reject and on the Shown struct also mention LoadConfiguration by name. The same convention is being applied elsewhere in this pass: the main window's AddTarget and RefreshOptions, and the target list's Entries, are becoming lowercase too. This class should match them.

I rename each member to its lowerCamelCase form and leave every body as it is. I am not adding forwarding aliases under the old names. The callers are inside this project, so keeping two names would only continue the inconsistency. The doc comments that mention the old name need updating so they don't point to something that no longer exists. TickFileTypes calls itself for each member of a ";" list, so that recursive call has to use the new name too. CollectFileTypes calls m_mainForm.RefreshOptions, which becomes refreshOptions in the same pass.

Outside this header, the definitions and their internal calls need to change. That includes LoadConfiguration calling the other three and addFileType calling TickFileTypes. The configure dialog test fixture and the settings binding test call these members directly. I still need to search for any remaining callers, such as the main window's setup or the OK path. The existing tests should keep passing unchanged apart from the new names, which confirms that the behaviour is the same.